The stress test that opens and closes the editor while audio runs only checks at the end that at least one block was processed. On a busy or slow machine, the editor rounds can all finish before the audio thread processes anything, so the test may pass without the editor ever meeting live audio, or fail for a scheduling reason. The test should make sure audio is actually running before the first editor opens. It should fail only on a real hang, not on slow scheduling.

Right now EditorOpensAndClosesWhileAudioRuns starts HostedAudioThread and goes straight into eight editor open/close rounds. It then asserts EXPECT_GT on result.blocksProcessed after stop(). That check comes too late to mean anything: nothing forces the audio thread to have processed a block before the first editor appears. HostedAudioThread now provides waitUntilProcessed (numBlocks, timeout). It polls the block count, returns early if the thread finishes, and gives up at the deadline. So I gate the loop with ASSERT_TRUE on waitUntilProcessed (1, …) right after start(). The end-of-test block count check then becomes redundant and I drop it. I'm not using a short timeout, because that would bring back the flakiness on loaded machines. The guard is two minutes, as a file-level constant. It exists only to catch a hang, and the ThreadingHost test uses the same value.

The static HostedAudioThread::automateParameters is gone. The shared free function automateParameters from HostAutomation.h replaces it, so processBlocks needs that include and the unqualified call. The nonFiniteOutput check stays. The ThreadingHost state save/restore test gets the same wait-before-rounds treatment. What the test should pin down is ordering: at least one block has been processed before any editor is created, and the output stays finite throughout.